Today the only way to learn whether a meter lead's bridge EEPROM needs correcting is to run the check that can program it. Before anything is written, we want to see what a lead's EEPROM would need changed, field by field, with the value before and after. The bridge should be left untouched, so a person can review the change before committing to it.

Right now ensureBridgeConfig does everything in one pass. It reads the record with FT_EE_Read, and checkEepromRecord resets configChanged, rejects cut strings and foreign VID/PID, then calls correctEepromRecord. That function re-points the record at our buffers and applies the rules in place. So the read and the mutation are tangled together, and nothing can report without correcting. I'll split out a readEepromRecord that does the bounded read, re-points the buffers, terminates strings and checks the ids. It returns false with eepromCheck set when the record is unusable. On top of that I'll add a read-only inspectEeprom, declared in the header, which needs an open handle and gives NeedsCorrection or Right. The list of differences comes from eepromChangesNeeded, which works on copies because the rules write through Description.

ensureBridgeConfig must keep its contract: a failed read keeps configChanged, and any other outcome zeroes it. I'll also drop correctEepromRecord. Tests should pin down three things. Inspection leaves the record and bridge unwritten. With no handle it reports NotRead. Foreign ids and cut strings still block.